When a handle is reused, every request resets it to the library defaults and sets all options and header lines again, even when the request before it had exactly the same settings. Repeated plain requests (no body, no credentials, same settings) should keep the configured handle and skip that work.

Today reinit(new_handle) either makes a fresh curl_t, or calls curl->reset() on the existing one. After that it always applies DNS servers, header lines and the other options again. For a run of identical GETs this is wasted effort. Skipping it is only correct when nothing from the previous request can remain in the handle and leak into the next one. Body options, credentials (server, proxy, or secure header lines) and answer handling that does not want the body can all leave state behind. So I keep the handle only when all of these hold: the request is plain, it is HTTP, it sends no credentials, and its settings equal those the handle was built from.

Comparing settings option by option would be brittle. Instead I build one text key from proto, the flags, the timeout, DNS servers, the agent, accept and modified lines, the proxy and the user headers. Fields are joined by NUL so they cannot run into each other. The callers of reinit must pass plain. Tests should cover three cases: identical plain requests reuse the handle; any changed setting forces a reset; and a request that sends credentials or a body resets the handle and also leaves it unconfigured, so the next request resets too.